The host's text writer and reader get a component's published properties by calling a function that the package defines. Resource lookup likewise calls into the package's own table. So the host code can't stand without the package. The host should read and write a component's text form, and look up a resource, over whatever properties or table its caller supplies.

Today the header declares PublishedPropertiesOf, which the package defines. WriteComponentToText and ReadComponentFromText call it to find the properties. PublishedPropertyNames uses it too. The host's text form therefore reaches into the package, which is backwards. The same pattern holds in resources: FindLinkedResource walks LinkedResources(), which the package defines, and FindResource wraps it.

I'd rather invert the dependency than keep a link-time hook. The header will declare detail::WriteComponentText and detail::ReadComponentText, each taking a PropertyList, a span of descriptor pointers. The resource side becomes FindResourceEntry over a caller-passed table. A span lets the package hand over a static array, so nothing is copied.

The public entry points and PublishedPropertyNames then have to live in the package, which owns the class knowledge. Their callers need a look. The package includes switch to package/PublishedProperties.h.

Tests should check two things. First, writing skips events and follows the order of the given list. Second, a property that is missing from the list is not silently assigned on read.